The ScriptLevel test fixture creates and destroys a whole Kest::App, and so a window and GL context, for every test suite. Tearing down and reopening the window between suites is wasteful and fragile. Instead, the window should open once and stay open until the test program ends.

Right now SetUpTestSuite builds a new Kest::App(800, 600) under an IgnoreLeaksHere xAndGl guard and runs one UpdateAndDraw. TearDownTestSuite then deletes both the level and the app and nulls both pointers. Every suite using this fixture therefore goes through a full X and GL setup and teardown. That is slow, and repeated context creation and destruction is a likely source of flakiness. Since the leak guard already treats X/GL allocations as acceptable, keeping the app alive for the rest of the program costs nothing in leak checks.

I will guard the app creation with a null check on the static app, so only the first suite creates it. Teardown will delete and null only the level. Each suite still gets a fresh Kest::Level, so level state stays isolated between suites. A comment will record that the window lives for the whole program. A test should confirm that a second suite runs against the same live app without a new window being made.